In the data-selection frame, the file-type and sheet combo boxes size themselves to their longest entry. A long sheet name or file-type label makes them grow past the file list beside them and breaks the layout. Both boxes should keep the file list's width, while their drop-down lists still show each entry in full.

At present cmbFileType and cmbSheet are created inside fraSelectData with the default size-adjust policy. That default probably bases the size hint on the content, so the boxes widen to fit the longest item. This matters most for cmbSheet, whose items come from the workbook and can be arbitrarily long. I want the size hint to stop tracking content. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length gives a fixed baseline of 9 characters for the file-type box and 5 for the sheet box. The layout can then stretch both to match the file list. I prefer this to a hard setFixedWidth or setMaximumWidth, because those would fight the layout. The popup view still sizes to its items, so full names stay readable when the list is open.

I apply the settings in one loop over both boxes, choosing the length per box. The layout code that places these boxes next to the file list still needs a look, to confirm they get a stretch or an expanding policy so they actually fill that width. A test should fill cmbSheet with a very long sheet name and check that the box's width does not change and stays aligned with the file list.